The journal row records when a cycle started and how long the fix took. It does not record the profile the cycle ran under or how good the first fix was. It also leaves out the rule that defined "first fix". Runs under different profiles cannot be told apart afterwards, and fix quality cannot be compared across receivers. The journal should keep these values so they survive a re-read and can be summarised.

FormatRow writes the row's fields in the header's order. That order runs from utc through start, then make, model and firmware. The Row struct is gaining a profile, a first-fix error in metres, a C/N0 mean and a ttff rule string. The journal header is being extended to the matching 16 columns. FormatRow has to write them in exactly that order: profile right after start, and error_m, cn0_dbhz and ttff_rule at the end after firmware. If it doesn't, ParseRow, which reads f[9] as profile and f[13..15] as the new ones, will misread every row.

The optional numbers go through Tenths, the same as restart and ttff, so an absent value becomes an empty field. The ParseRow side accepts an empty field. The free-text ones (make, model, firmware, ttffRule) go through CsvField, since a rule like "3d within 100 m" may contain odd characters. Profile is written as is, like start. That probably relies on it being a plain name and is worth checking. Older 8-column journals stay read-only. A test should round-trip a row with every new field set and with them all empty, and check that the field count equals kJournalColumns.